On text where characters that need work come close together, the AVX2 skip over blocks gains little. After the engine finishes with one character, the next block it reads often holds another such character near its start. The scan still does its full classification pass over that block before stopping. Text that mixes many lead prefixes also uses up the small number of prefix slots, so more leads go unclassified. I want both cases to be faster while giving exactly the same character counts, levels and stop positions as now, on every path.

Today `Take_Blocks_AVX2` loads 32 units at a time. If a block has no "other" leads, it adds the lead count and moves on. Otherwise it classifies a few other leads at once through `Prefix_Slots`, which holds `Lead_Count` (4) lead slots and `Pair_Count` (6) pair slots. The slots fill as the text goes. In `Take_Run`, the caller calls `Take_Blocks` periodically, with `period` and `countdown` steering between character-by-character work and block skips. The caller knows nothing about why it is skipping. A skip that begins right after the engine handled a character is treated like any other.

That right-after-work case is where the waste is. Characters that need work tend to cluster. So the first block read after a stop often holds another one among its first other leads. The batched classification then does all its work only to stop there. I want a cheap early check on exactly that block. When the scan begins after a stop, I take the first other lead in the block, found with `__builtin_ctz(others)`. I compute the level it would see: 1 if any plain lead precedes it in the block, otherwise the carried level. Then I compare its `Key_At` against that level. If the key is below that level, I return at that position. `Characters` is advanced by the popcount of the leads before it, and `Level` is set to that computed level. Otherwise I fall through to the normal path, and the check never repeats for that call.

I pass this as a flag, `After_Stop`, rather than always doing the check. On long runs of text that gets taken, an extra lookup per block would be pure cost. `Take_Run` starts with it true and clears it after the first `Take_Blocks` call, so only the first skip pays. The check lives only in the AVX2 path. `Take_Blocks_Below` is unchanged, so the wrapper discards the flag with `(void)After_Stop`.

On edge cases, `others` is nonzero at that point, because the all-clear case already took the `continue`, so `ctz` is defined. `at` is at most 31, so `(1u << at) - 1u` does not overflow, and it gives an empty mask when `at` is 0; the carried level is then used. When the early check passes, the same lead is looked up again in the batched path. That costs one redundant lookup, but keeps the logic of that path untouched. I need to confirm that the level rule here (any earlier lead gives 1) matches how the batched path derives the level before a stop. If it does not, counts or levels would diverge between paths.

Separately, I raise `Lead_Count` from 4 to 6, so that text using more lead prefixes keeps more of them classified. The two-bit-per-value tables and any code that sizes storage by `Lead_Count` need a check that they scale. `Take_Run` grows with this, and I drop its `always_inline`, probably to keep code size at its call sites in check. The compiler can still inline it. The timing effect should be measured rather than assumed.

Tests should compare the AVX2 and fallback paths on the same inputs for stop position, character count and level. The cases to cover are: a block right after a stop whose first other lead needs work at offset 0; the same in the middle of the block after plain leads; a first other lead that is taken, so the rest of the block continues; inputs near the 36-unit tail bound; and text with five or six distinct unclassified leads, to exercise the wider slot table.